The shared string helpers carry a free `starts_with(text, prefix)` function that only forwards to `std::string_view::starts_with`. It duplicates the standard library and makes readers check what it does. It should go away, and every caller should use the standard member call, with no change in behaviour.

The helper's body is one line: `text.starts_with(prefix)`. It adds no trimming, no case folding and no special handling of empty strings, so replacing each call with the member form keeps the exact same truth value. In this file there are two callers. `clean_address` checks the trimmed, slash-stripped view against `kHttps` before the size check (fewer than 12) and the space check. `canvas_status` sets "configured" when `has_token` holds and `canvas_url` starts with `kHttps`. If `canvas_url` is a `std::string`, the member call still works because `std::string` has `starts_with` taking a string_view-convertible prefix.

Once the definition and the declaration in the header are deleted, any call left anywhere would fail to compile. So the compiler finds every caller, including the `kProblem` check in the engine runner. Other callers may exist that I still need to look for. The behaviour stays the same, so existing tests of address cleaning and of the "configured" status should pass without edits. It is worth pinning down that an address of "http://…" and a URL that is empty or only whitespace are both still rejected.